The message table test pins the failure-reason block to a hard-coded position: it expects entry 87 to be the first "ERRORS" key. Adding or removing a message before that block breaks the test even though the layout is still correct. The test should instead check the real rule: failure reasons form one contiguous block at the end, after the message-box entries.

Right now the BuiltInTexts test checks that keys[87].section and keys.back().section are "ERRORS". That ties the test to the exact number of entries before the error block. Any change to the messages in front of it moves the boundary, and the test fails without anything being wrong. It also does not check that every entry between 87 and the end is an error. What the comment actually promises is that the failure reasons come last, in one block, and that the message-box sentences keep their places.

So I'll locate the first "ERRORS" entry with std::find_if, comparing through std::string_view because section is a C string. I'll assert it exists and lies past index 62, where MSG_RESTORE_AUTOSAVE sits in "MESSAGES". Then std::all_of confirms that every entry from there to the end is "ERRORS", which gives contiguity. This needs the <algorithm> and <string_view> includes. The index-62 checks and the Count comparison stay as they are.